When a session's variables cannot be read in time because another thread holds their lock, the server misreports what happened. The /DEBUG variable list comes back as an empty, apparently valid list, and the reply page is treated as "no page", as if the session named none. Neither case is logged. The client is misled and the operator cannot see the stall. Both cases should instead be answered 503, so the client knows to ask again, with an empty body and a line in the controller log saying what could not be made and why. Once the lock is free, both should be served normally.

Today RenderReplyPage reads SYSNEXTPAGE and SYSCURPAGE through GetVariableText. It updates SYSPREVPAGE and SYSCURPAGE when a next page is set, returns 204 when the page name comes back empty, and returns 404 whenever RenderPage reports anything below zero. GetVariableText gives no sign of whether it got the session's lock. A read that timed out therefore looks exactly like an unset variable, and the reply becomes 204. The /DEBUG listing in CRequestRouter probably has the same blind spot: a read that did not get the lock yields no variables, and the router answers with an empty but well-formed variableList. Both are server-side stalls passed off as valid answers, and neither leaves a trace.

I want the lock result to be visible where the decision is made. In RenderReplyPage I will take a CSession::Reader explicitly and check IsLocked before touching any variable. If the lock was not had, I return 503 through a small helper that writes one log line naming what could not be made and the wait. The wait is derived from qh::kTableLockTimeout, so the text reads "15 s" without a second copy of the number. The variables are then read through the reader with a string-only lookup, and the rendering outcome is mapped apart. RenderPage returning -1 still means 404. Returning -2 means a lock inside the render was not had, which is 503 and logged. Any other failure means the store has no template under that name, which is 500 and logged. I prefer this to a GetVariableText variant with an out-parameter, because one reader covers both reads and the timeout is checked once.

Logging needs a CControllerLog to hand. That is why RenderReplyPage gains a log parameter and CRequestRouter takes a log at construction, so its /DEBUG path can report the same "could not be made" message, worded as "The variable list". Every caller of both has to be updated. The transaction completion path that sends reply pages probably also needs to turn a 503 into a reply carrying Retry-After and closing the connection; I will check that against CServerThread.

On edge cases, the body must be empty on every failure, including when the caller passed in leftover text. The existing RenderReplyPage callers in the tests pass a log now, and the page-name test must still reach the same template for any letter case. A SYSNEXTPAGE that is set but not a string should count as absent rather than be rendered.

The test should hold a CSession::Reader on another thread. That lock is probably exclusive, given that a second reader is expected to time out. Meanwhile the test drives /DEBUG through the router and RenderReplyPage concurrently, on two joinable threads, so the two 15-second waits overlap instead of adding up. It should pin down several things: both statuses are 503, the list body is empty, and the page string (pre-filled with junk) is emptied. The log file in a sandbox must hold both exact messages, each prefixed with ":: " and ending in "Answered 503, to be asked again." followed by a newline.

After the holder releases, the same session should give 200 for /DEBUG and 200 with "main\r\n" for the reply page. That proves the 503 came from the lock and not from missing state, and that nothing about the session was spoiled by the failed attempt.